The pickup test files (flying pig, slot token, boost ring and probably others) each carry their own copies of the same scaffolding. Each has a private "create actor by type id, init it, place it" routine, a private "update an actor N times" loop, and, for the record tests, an identical table-and-loop that feeds damaged save records to a fresh pickup and checks it refuses them. These copies drift and make each test file longer than its subject warrants. I want the flying pig tests to use common test support for all three, with every assertion and case kept exactly as it is.

The flying pig fixture's `Make` seeds `MathHelper::mt`, then casts `ActorManager::Instance()->Create(32)` to `FlyingPig*`. It checks that the result is not null, calls `Init(nullptr)`, and then moves the pig by `(x, 0)` with `UpdatePosition`. Next to it is a static `Step` that calls `Update(*Game::GetInstance())` a given number of times. The slot token and boost ring fixtures have the same `Step` word for word, and the token fixture also has a matching create-init-place sequence for type 14. The pattern is repeated per pickup rather than shared, so I am moving it into the shared pickup test support.

For creation I use a typed spawn helper, `SpawnActor<FlyingPig>(32, x)`. It keeps the order the fixtures rely on: create by type id, init, then offset by `x` along the horizontal. The seed call stays in `Make` before the spawn, because `Init` probably draws from the generator and the tests depend on seed 7. The `EXPECT_NE(pig, nullptr)` stays in `Make`. I need to check that the helper returns null rather than dereferencing it when the manager is full, as the old code would have. The stepping helper, `StepActor`, replaces every `Step` call one for one, with the same counts. This matters in the off-screen test, where "not yet" after one update and "destroyed" after the next depend on the exact number of updates.

The record tests are the larger duplication. The pig's refused-record block builds a local `Case` struct with a name, a cut size, an offset into the pickup's own part, and a float to write there. It loops over the cases, copies `bytes`, optionally `memcpy`s the float at `16 + at`, and writes the result with `WriteRecordBytes`. It then loads into a fresh pickup that was placed at `(1, 2)`, and expects the load to fail, the y to remain 2, and the pickup to be uncollected. The boost ring has the same loop with different sizes. I turn this into a template over the pickup type, taking the byte vector and a vector of a plain case struct. That way each test only states its cases. A template fits here because the check needs a default-constructed `T` with `SetPosition`, `GetPosition` and `IsCollected`. I choose a free function over a fixture base because the fixtures otherwise share nothing structural.

The pig's cases must carry over unchanged: a short sprite record of 10 bytes, a short own record of 16 + 71, a NaN position x at offset 0 of an 88-byte record, a height of 1e30 at offset 4, and negative infinity vertical speed at offset 68. Aggregate initialisation of the case struct has to accept `std::nanf("")` and `-std::numeric_limits<float>::infinity()` inside the braced list.

The shared header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and the expectations, `<cstring>` for `memcpy`, and `<vector>`. Because the helper uses `ASSERT_TRUE` inside a void function, a failed write now returns only from the helper, not from the test. That is acceptable, since nothing follows the block in the pig test. The slot token and boost ring files move to the same helpers at the same time. The token fixture's `Live` wrapper around `LiveActors` goes too, since it adds nothing.

No behaviour of the pig itself changes, so the existing tests are the specification. Every pig test should pass with the same assertions. The refused-record check should still report each case under its own trace name, and the off-screen removal test should still see exactly one extra update between "not yet" and destroyed.